A JSON document that is a quoted string whose content spells an object, such as "{\"a\":1}", loads as the object under Wine but fails to load with the MuJS engine on Linux. That is because the script's eval reads a leading "{" as a block there. The two builds should behave alike and load the object, as the control's engine does. The test should stop expecting a per-platform result.

The parse table currently carries a platform switch. On _WIN32 it expects the case TheDocumentAQuotedStringSpells to load and give {"a":1}. Elsewhere it expects the load to fail and the text to stay "null". The comment explains why: Wine's engine evaluates the text as an object literal, while MuJS follows the standard and compiles it as a block, where the quoted name is a syntax error. Arrays already load on both builds, since "[" cannot open a block. The cause is eval, so I plan to fix eval on the MuJS side rather than special-case the parser. I will give MuJS its own js_eval that first compiles the text as a program. If that fails, it compiles the text again wrapped in parentheses as an expression. It puts a line break before the closing parenthesis so that a trailing line comment cannot swallow it. If both attempts fail, it rethrows the program's original error.

Once that exists, the kQuotedObjectLoads and kQuotedObjectJson constants can go. The row then expects success and {"a":1} on every build. Probably worth a look afterwards: whether other rows relied on eval's block reading.